When a league is registered anew, or when an older copy of a league file is loaded, the history left in the folder is not handled properly. Another league's records can stay mixed in, and later seasons can be cut away and lost. A new league should start with no history. An older league file should leave its later history kept whole in a file beside it, and the player should be told how to restore it.

Today takeLeague sets the history aside only when the roster at the league's current year isn't ours and the latest recorded year is beyond CurrentYear. Then it always calls dropAfter(CurrentYear). Two cases slip through. A freshly registered league whose first file matches the one an earlier league began with looks like "ours", so its old history survives. And if our own league file is an older copy, dropAfter silently deletes every later season. A failed save only ever leaves one season beyond the file, so anything past year + 1 means an older file.

I'll give setAside an AsideReason so that it copies in both cases but empties the history only for AnotherLeague. For OlderLeagueFile, dropAfter then trims the later years after the copy. The message and the error text get wording that fits both, plus instructions for bringing the copy back. The League struct needs a RegisteredThisRun flag, set after registration saves, and the simulator's New command should run takeLeague too. Tests should pin the year + 1 versus year + 2 boundary and the registered-this-run path.